The download builders for holdings and receipt archives are registered with no record of which source files each one reads. We want the hand-over table to know, for each archive kind, which loaded files it depends on, so other parts of the transfer flow can use that information.

At the moment installHoldingBuilders registers a Builder for ArchiveKind::Holding and one for ArchiveKind::Receipt with setBuilder, passing only the kind and a lambda that forwards to holdingBuildForDownload or receiptBuildForDownload. Nothing records which input files a build reads. setBuilder is probably gaining a third parameter in the BuilderHandOver header, a list of file names. Every call site has to supply that list, so this one must change too.

The holding build reads a single file per branch. A literal pattern, HOLD<branch>.txt, describes it well enough. The receipt build reads several tables, and that list probably already lives with the receipt code. So I take it from receiptLoadedFiles() in holdings/ReceiptTables.h and do not copy names here, because a copied list would drift out of date. That means adding the include. A test should check that after installHoldingBuilders the table stores those exact file lists for each kind, and that the receipt list matches what the receipt tables actually load.